Data browser views today can only act as list views, and there is no way to ask for or query a column-view browser. Scripts and ported code that set or read a browser's view style ('lstv' or 'clmv') need this to work. Unknown styles should be rejected.

Today the browser API exposes sort property, attributes and selection flags, but nothing about the view style, so code written against the platform's SetDataBrowserViewStyle/GetDataBrowserViewStyle has nothing to call. I'll declare both next to the attribute calls in the header, taking and returning a FourCharCode. I'll keep the style as a plain four-char code rather than a new enum so callers can pass the platform constants directly, and note in a comment that 'lstv' is the default and 'clmv' is column view.

In the implementation, BrowserState gets a viewStyle field initialised to 'lstv', so existing browsers read back list view unchanged. The setter checks the browser through CheckBrowser and returns kParamErr for a non-browser or for any code other than those two. The getter returns 0 when the view isn't a browser. Tests should pin the default, a round trip through 'clmv', and that a bogus style is rejected and leaves the stored style alone.